Saving tags on a damaged MP4 (or APE, ASF, WAV, Ogg) file can go wrong today. A corrupt size field can lead the writer to produce an unbounded or broken copy, and that copy can still replace the original. Saving should refuse such files or stop early, so that the only possible results are the old file or a valid new one.

Today Mp4File::Write opens the temporary copy by path with TagLib::MP4::File(copy.c_str(), false). It then lets TagLib write into it freely, and the copy is renamed over the original once Write returns true. A writer misled by a bad atom size has nothing to stop it from growing the file without limit. Nothing checks before the rename that the result still parses or still holds the same payload. The shared base is being reworked so that Save wraps the copy in a stream whose size is limited and whose writes are checked, then verifies the copy before committing it. That only helps if each writer goes through that stream.

So in Mp4File::Write I open TagLib::MP4::File on CopyStream() instead of on the path. The copy parameter is no longer used, so I leave it unnamed to keep the signature while avoiding an unused-parameter warning. APE, ASF and WAV get the same edit. Ogg still reads the first bytes by path to detect the codec. A test should check two cases: a truncated or oversized atom is refused or aborted without touching the original, and a normal edit still reads back correctly.